The benchmark suite only measures the envelope work, so the influence-line analysis and the search for the worst positions of a moving wheel train have no timing coverage at all. I want benchmarks for both: building one influence line (the bending moment at mid-span of the middle span) on a factored beam at a small and a very large span count, and finding the worst placements of a four-wheel, two-crane train in both directions on that line. That way regressions in these paths show up the same way envelope regressions do.

Today the file includes only the envelope header and benchmarks envelope design, where BM_EnvelopeDesign runs with Arg(12), Arg(1000) and Arg(32766). Beams come from the LoadedBeam helper, and I reuse it with the second argument false. I think that gives the factored beam, but I should check its definition. I need the influence header for InfluenceLine, InfluenceOf, Train and WorstPositions. I also need analysis::Engine, and I should confirm which header declares it and whether it already comes in through the envelope header.

For the line benchmark, the engine is built once outside the loop because I only want to time the line itself. If the engine build fails, the benchmark skips with an error. The middle span is k = (N()+1)/2 and the point is SpanAt(k).L/2. Each iteration builds a fresh InfluenceLine and passes Max().value to DoNotOptimize so the work stays in. I use Arg(100) and Arg(32766) so scaling shows at both ends, with 32766 matching the envelope's largest case. For the train benchmark I build the line once in setup, so only WorstPositions is timed, called with true and with false to cover both travel directions. The train is four 300 loads at offsets 0, 4.4, 5.4 and 9.8 with a trailing 0, and I should check what that last field means. Arg(1000) is enough here because the search cost probably depends more on the line's sample count than on the span count.

One edge case: SkipWithError does not stop execution, so after a failed build the code still runs line.Build on an engine that failed. Later calls should tolerate that state, and I should check this before relying on it.